The notification host does more than run requests. It also writes delivery lines to standard output in the chosen format, keeps the preview page, and holds back intake when output backs up. The app's main function is one long block that builds the run summary from callbacks and runs its own progress-line thread. Because of this, the host can't be tested or reused apart from standard output, and the run's wiring is hard to follow. The host should hand each delivery to whatever consumers the app picks. The run should behave exactly as before: same lines, summary, preview, progress line and exit statuses.

Today the host's Settings carry an outputFd, a format, a keepPreview flag and an onDelivery observer. Its State owns an OutputWriter whose failure callback stops the host, an optional PreviewPage, and a writeLine step. The host also owns the output backlog limit, described as how far the reader may run ahead of a slow consumer. The app builds a RunSummary and feeds it from two places. The intake callbacks call addRequest after the host accepts a request, and onDelivery calls addDelivery under the host's lock. At the end the app reads outputError from the Outcome and asks the host to writePreview. A local ProgressReport class spins a thread that polls host.counts() and redraws a ProgressLine.

The host is really a scheduler of services, expiries and deliveries. The line writer, the preview and the summary are all consumers of the same stream of deliveries. I'll give the host a single DeliverySink pointer in Settings and have it hand each delivery to that sink, in order per request, under the record's delivery mutex. The app then owns the outputs. A RunReports struct holds the OutputWriter on STDOUT_FILENO, the DeliveryLines over it in options.format, the RunSummary, and a PreviewPage only when a preview path is given. A DeliverySinks fans out to all of them. I could keep a growing list of observer hooks on the host instead, but that leaves the format and the file descriptor inside the core, which is what I want out.

Backpressure moves with the writer. Both intake callbacks, the reader's receive and the endpoint's offer, first wait on writer.waitUntilBufferedAtMost(kOutputBacklogBytes), keeping the 4 << 20 figure. Then they call the host. The writer's failure callback calls host->stop(), but the host pointer is null while RunReports is built. That is acceptable only because nothing reaches the writer before a request can arrive, and the host exists by then. I'll say so in a comment. The summary no longer gets addRequest from the intake. It probably learns of requests through the sink interface, and I need to check that the RunSummary side really counts them.

The writer writes from its own thread, so end-of-run ordering matters. After finish() and progress.stop(), I drain the writer before reading its error. Only after that do I write the preview and set previewWritten. The signal status of 128 plus the signal still applies only when reading files. The summary is printed after the preview so it can name the path. The _Exit path for unsettled downloads stays as it is, after removeUnattachedStagingFiles. While I'm here I'll split main into run, writeWhatIsLeft and printSummary, and call blockStopSignals first, before any thread starts, including the writer's.

ProgressReport folds into ProgressLine itself. ProgressLine will take a counts function, start its thread only when enabled and on a terminal, and erase its line on clear and stop under its mutex. This keeps the reader's beforeReport hook working as before.

The host tests need to be wired the way the app wires it: an OutputWriter and DeliveryLines whose write failure stops the host. Since lines now land on the writer's thread, a check inside the receive call that an expiry has not overtaken it should look at host.counts().displayed, not at written output. Tests have to drain the writer before reading lines. They should still pin down four things. The receive call is not overtaken by an expiry. A stopped reader costs no display and no line. Intake waits at max-in-flight. A failed output write stops the host.